The dialog-base page in the gallery can only run its scripted session, so no one can open the backup prompt and use it by hand. Give this page a live form in which a person sees the dialog modally and works with it until a button, the time-out or the application's end closes it. On close, the page should report how the dialog ended and which help requests it made.

Today RunDialogBasePage does all of its setup inline. It adds the IDD_BACKUP template and the IDS_NO_DRIVE and IDS_BACKUP strings to the host's resource handle, and it makes the help file. Only then does it drive the prompt by script and save before/after pictures. A live form needs the same preparation, so I pull that prologue out into a PreparePage helper inside the anonymous namespace. It keeps the stderr message and returns false when MakeHelpFile fails. Both entry points call it, so the resources and help file cannot drift apart between them.

The page table's live pointer now takes the output folder, to match OpenSpinPage. OpenDialogBasePage takes that argument but ignores it, because a modal DoModal gives me no point at which to capture the screen. It prints a header line, runs BackupPrompt modally, and maps the result: IDCANCEL, IDOK, or anything else, which it reports as -1 because the application is quitting. It then prints the help requests and returns true whenever the page could be prepared. The header declaration and the dialog-base entry in the page table need updating as well. A test should check that a failed help file makes the live page return false, and that each close path prints the right result word.